Every chunk that is deflated without needing the preceding 32 KiB as a dictionary currently gets a brand-new output vector sized to the compressor's worst case. That vector is zero-filled on each chunk, so large parallel packs pay for zeroing and faulting in fresh pages that are thrown away once the chunk is written. The packing threads should be able to deflate these unended chunks into output buffers they already hold and reuse. The result must match today's byte for byte, and chunks that still need the dictionary must behave as they do now.

Today DeflateChunkUnended takes a std::vector and resizes it to compressor.Bound(size) + 8 before compressing. The resize zero-fills the whole worst-case range. The function then inflates its own output block by block with Z_BLOCK to find where the last block's header sits and where the stream ends. It clears that header's final bit, writes zero padding bits, and appends the empty stored block (one extra zero byte when the header bits do not fit in the padding, then 00 00 FF FF). Finally it trims the vector to the end. All of that is sound. The cost is the per-chunk allocation and zero-fill, and job.chunkOutput carries it for every chunk.

The cleanest fix is a second form that writes into a caller's raw buffer and returns the number of bytes written, with 0 where the bool form returns false. The vector form then becomes a thin wrapper: it sizes the vector, calls the raw form, and resizes to the result. The verification logic lives in one place instead of being copied. I also want the required room as its own function, ChunkUnendedRoom, so the caller can ask the buffer pool for exactly that much. Keeping the vector API but holding one vector per thread would not work well. The output has to live in the Job until the writer gets to it, and Job already has a pooled Buffer output with outputSize, so reusing that fits.

In the raw form I refuse a capacity smaller than the room. I pass only capacity - 8 to Compress, so the trailing bytes are always free for the extra header byte and the four stored-block bytes. Because capacity is at least Bound + 8, Compress still gets at least Bound bytes, as it does now. The empty-data check and the UINT_MAX / 2 limit stay. Every early exit now returns 0. The header is reached through the raw pointer, and next_in points straight at the buffer.

Other code has to follow. In RunChunkJob, the chunk takes a buffer from the pool and records outputSize. When the unended attempt fails, it gives the buffer back and falls back to DeflateChunk into chunkOutput as before. ZipWriter::WriteChunk must write job.output and outputSize for unended chunks and chunkOutput only when usesDictionary is set. NextCost in the pack pipeline should count the output as a pooled buffer's capacity sized near deflate's bound, no longer as plain chunkSize plus the window. The header needs the two declarations and the Job comments need updating.

A test should check that the raw form gives bytes identical to the vector form for a range of inputs, including ones where the extra header byte is needed. It should check that a capacity one below ChunkUnendedRoom returns 0 and that empty input returns 0. It should also check that a packed multi-chunk member still inflates to the original, whether its chunks took the pooled path or the dictionary path.